The way a test hands its open test book to a child process, as one line in an environment variable and opened again in the child, exists only inside a single test file. Other tests that need a second process on the same book, such as one acting as a second workstation, must copy that code. One shared way to do both steps is wanted, working for SQLite files and for server databases.

Today the killed-save test file builds the address itself. For SQLite it is "sqlite|" followed by the file path. For a server it is "pg", host, port, database name, user and password joined with '|'. saveInChild then splits that string inline and calls either openFile or openServer with a filled ServerParams. Both halves of this format have to agree, so they belong together. I am moving them as inline functions into the shared test helper header, next to figure() in namespace qm::test, and adding a small opener that mirrors the builder. The alternative is copying the parsing into each new multi-process test, which lets the two sides drift apart. That matters now, because the receipts code is gaining a row lock whose point is to make a second workstation wait, and testing that probably needs another process on the same book.

The header needs QSqlDatabase and QStringList includes, since the builder reads host, port and credentials from c.database(). The old test then calls test::bookAddress and test::openBookAddress. Its own includes may need a look afterwards. The killed-save test should still pass unchanged on both engines, which pins down that the address round-trips for a file and for a server book.